The command-line export to HTML, text or CSV first loads the whole catalog into a tree in memory and only then writes the table. Large catalogs therefore use a lot of memory and show no output until loading finishes. These table exports should write the catalog as it is read. Catalogs that only the XML parser can handle must still export correctly.

Right now RunExportCommand asks the context for a new catalog tree through NewCatalogTree. For the HTML, text and CSV formats it fills that tree with OpenCatalogTree and passes it as the source to ExportHtml, ExportText or ExportCsv. XML and workbook exports open the catalog file and write the document. The table path always holds the full tree. The streaming reader can now hand items to a callback one by one, and DelimitedText can build from an item walk instead of a tree. So the command only needs to give the engine the catalog path and let it choose how to read it. I'll call ExportCatalogHtml, ExportCatalogText and ExportCatalogCsv with the path, and open the catalog file only for the non-table formats.

The engine streams first. If it meets something only the XML parser reads, it drops what it has written and falls back to opening a tree. That fallback has to leave no partial output behind. I still need to check that TCliContext no longer needs NewCatalogTree here. Tests should cover three cases. A plain catalog's CSV or text output should match the old tree-based output, with the heading only when items exist. A catalog that forces the parser fallback should still produce a complete, correct file. An empty catalog should give empty text.